When a resolution write is interrupted partway (a crash, a pulled drive), a TIFF page or EXIF block can end up with a new DPI number sitting under its old unit. A page recorded in centimetres then reads as a resolution nobody chose, for example 300 per centimetre. Writing DPI should leave every resolution record reading either its old DPI or its new one at any point of an interrupted write. Pages already in inches, or in centimetres with rational values, should keep their unit. The write check must accept the result, and a failed undo must be reported as a partly changed file.

Today PlanDirectoryInPlace plans a replacement for each of the three entries that is present in a directory: XResolution and YResolution set to dpi/1, and ResolutionUnit set to TIFF_UNIT_INCH. The three entries lie apart in the file. The values of a RATIONAL are eight bytes out of line, while a SHORT or LONG sits in the entry itself. If the write stops after the X value but before the unit, a page that was in centimetres holds 300 under unit 3, which reads as 762 DPI. Even a page already in inches gets its unit rewritten for nothing, and that is one more change that can be cut.

I think the cleanest fix is to never change the unit when it can stay. If it is already inches, I leave it alone and write only the values. If it is centimetres and both values are RATIONAL (or absent), I keep centimetres and write dpi / 2.54 exactly as (dpi·50)/127. To allow that, PlanEntry gains a denominator parameter defaulting to 1, so SHORT and LONG callers are untouched. Then each change on its own moves one record from its old DPI to the new one, and a cut at any point gives old-or-new per record. The other path the code suggests, converting everything to inches and ordering the writes so the unit goes first, does not help: with the unit first, the old number reads in the new unit. Integer SHORT/LONG values cannot hold dpi/2.54, so centimetres with those types, and any other unit such as 1 (no absolute unit), still become inches. There the mixed state is still possible, but there is no exact way around it. I should check whether dpi·50 can overflow uint32 for any dpi that reaches this code. It probably cannot given the accepted DPI range, but that needs a look. I also need a TIFF_UNIT_CENTIMETRE constant beside TIFF_UNIT_INCH.

The verifier has to agree with this. CheckTiff currently expects dpi and unit 2 everywhere. It needs the same rule: when the page is written in place, and the old unit is present, equals 3, and both values are rational-or-absent, it expects (dpi·50)/127 and unit 3. A page that gains all three records anew is not in place, so it gets inches. Reading that back through TiffDirectoryDpi gives 15000/127 × 2.54, which need not equal the integer exactly in floating point. So the recorded-DPI comparison should use Near with a 1e-9 tolerance instead of !=.

A related gap sits in WriteInPlace. When the write or the check fails, it writes the old bytes back and ignores whether that worked. If the undo also fails, the file is exactly the partly changed state this work is about, and it should be reported as such. WriteChanges' undo result should lead to a distinct UndoFailed reason. Its status text should say the write did not finish and the file could not be restored, with the error code, not the usual "not written" wording.

For tests, the write cases get three new entries. An EXIF block in centimetres next to a JFIF segment keeps its unit. A little-endian TIFF page at 118 px/cm keeps centimetres. A big-endian page with unit 1 gets inches. All three must pass CheckWrite.

The main new test takes several files and truncates the plan's change list to each prefix length from zero to all, then writes and walks the result. The files are a centimetre TIFF, a two-page big-endian centimetre TIFF, an inch TIFF and a centimetre EXIF beside JFIF. For every directory it converts X and Y through TiffDensityUnit and DensityToDpi, and asserts each reads within 1e-9 of either the old DPI (118 × 2.54, or 72) or 300. X and Y may disagree mid-write, and that is allowed.